Today yt-dlp can only be updated from its stable release channel. Some videos break until a fix lands, and the fix often ships in nightly builds first. Users want a choice in Settings between stable and nightly engine updates. The choice should be saved and used by the update check. Switching channels should take effect right away, not at the next start. Switching back to stable should still offer the latest stable release, even when the nightly build already installed is newer.

The settings form is gaining a Stable/Nightly combo box, saved under an EngineChannel key that defaults to stable. On the main form, TUpdateHost has to expose that choice to the update checker. I add NightlyEngine(), which reads the session's settings. I also add AskYesNo, so the checker can ask the user something through FInteraction.MessageBox with Yes/No buttons. SettingsBtnClick currently opens TSettingsForm, then probes the engine if no probe is running. It knows nothing about what changed, because saved changes reach the session only through the store's signal. So before opening the form I call SettingsManager().Load() and record the current NightlyEngine() value. After the form closes I compare it with the new value.

When the channel differs, I call FUpdateChecks->CheckYtDlpUpdate(true, nightly) through QTimer::singleShot(0, …). That way the check runs once the dialog has fully closed and the engine probe has started, not inside this handler. The second argument passes the old channel, so the checker can tell that a nightly-to-stable switch should offer the stable release even over a newer nightly build. That comparison lives in the checker and still needs a look there. I rely on the explicit Load() so the snapshot is fresh, rather than trusting whatever is cached. Tests should pin down a few things: the combo's default "Stable" text and its accessible name, that the key saves as "stable", and ideally that a channel switch triggers a forced check while an unchanged channel triggers none.